The PIC16 simulator's instruction loop runs slower than it needs to. Each instruction rebuilds STATUS from separately kept C, DC and Z flags and resolves file operands through the general address map. Faster batch stepping is wanted for the common layout, where the flags sit in bits 0..2 of STATUS at address 3. The debugger must see exactly the same state afterwards.

Right now the simulator keeps one core struct. It copies Ram, the change marks, the address map's Resolve table, PC, cycles, the call stack, PcWritable and Status into locals for a run. Every file access goes through Resolve, and STATUS is rebuilt from C, DC and Z. When STATUS really is address 3 with the flags in bits 0..2, most of that work can be skipped. The flags can live in STATUS alone, and RP1:RP0 can be cached as a bank offset. I'll make TCore and a Run helper templates on a kFast flag. FlagsInStep() decides which form to run, and the general form stays for other layouts. I prefer this to adding branches inside one loop, because the fast path should carry no extra checks.

The bank cache holds only if every access that can change it, or that has side effects, is caught. So I'll precompute an Access_ table from the address map. It stores the resolved cell plus a kSpecialAccess bit for INDF, PCL, STATUS and address 3, StatusCell_ and W. Plain loads and stores then need one lookup. SetStatusAddress changes StatusCell_, so it has to rebuild the table too. Tests should run the same programs through both forms and compare the state left behind. That includes bank switches made through a STATUS write, FSR/INDF access, and writes to PCL.